The fake asset service used in tests cannot simulate a download that stalls partway through, and it cannot freeze an upload in flight. Tests therefore cannot exercise timeouts, cancellation or progress during an interrupted download or a pending upload. Both scenarios should be controllable from the test.

Today the fake service offers three blob modes: honour ranges, ignore ranges, or return a 403 error page. It can hold blob requests until ReleaseBlobs. Upload handling takes the lock and answers straight away. So nothing lets a download start and then hang, and nothing lets a test catch an upload mid-way. I am adding a stall mode. It announces the whole length with a 200, sends the first KiB, then waits on the shared condition variable until the mode changes or the service stops, and then cuts the connection. For this, SetBlobMode must notify the cv. I am also adding HoldUploads, ReleaseUploads and UploadsWaiting, modelled on the blob hold.

I reuse the single cv rather than adding a second one. Every waiter re-checks its own predicate, so a broad notify is harmless. One edge case is an object shorter than a KiB: the first write sends all of it, so the stall never begins. An empty object probably sends nothing before it waits. The upload wait goes after the body is read and before the reply is chosen or the file is stored, so a held upload has not yet touched the folders. Stopping must wake every waiter. Tests should pin down three things: a client times out or cancels on a stalled download, changing the mode ends the stall, and UploadsWaiting counts a held upload that is stored only after release.